The metronome does not keep its true tempo. At many tempos it runs slightly off, because each beat is taken as a whole number of milliseconds. This happens both with sound and without it, and the error adds up over a long run. Clicks should fall on the exact tempo grid, and the silent metronome should follow the same grid.

Editing the tempo or beats field is also awkward. Clearing the field, or typing a number on the way to another, brings up a validation message. The fields should be checked only when the user leaves them, closes the window or starts.

Today `intervalMs_` (500 by default) holds the beat as a whole number of milliseconds. Clicks go into the stream at k times that interval. For a tempo such as 70 that is 857 ms instead of 857.14…, so the tempo is slightly wrong, and the error grows with every bar. Without sound it is worse in kind: the timer itself counts the beats at one tick per beat. A whole-millisecond interval rounds the same way, and any late tick pushes every later beat back too.

For the sounding path, the fix is to place click k at k × 60 / tempo seconds from the first click, rounded to the nearest sample. The position is computed from k each time, not by adding an interval, so rounding never builds up.

For the silent path, I don't want a tick-per-beat counter. I'll keep an origin, `silentOrigin_`, on a monotonic microsecond clock. Each tick shows the latest beat whose time has passed and sets the timer to the time left until the next beat. A late tick then skips to the right beat instead of shifting the grid. The clock is injected as a `MicrosClock` with `SteadyClockMicros` as the default, so tests can drive it by hand. Both paths share one job, showing the latest due beat not yet shown. I'll factor that into `ShowLatestDue`, which takes a predicate: the stream's clock when sounding, the microsecond clock when silent. `GoSilent` has to carry on from the same grid rather than restart from the next beat. That probably means deriving the origin from the run's start, but it needs care where a stream dies mid-run.

The field handling is the other half. `OnTempoEdited` and `OnBeatsEdited` currently run `ReadMembers` with its messages on every text change, deferred through `CallAfter`. So emptying the tempo field to type a new number pops "not an integer" at once. Instead, a text change will only move the up-down when the text is a number within range, and it will say nothing and leave the text alone otherwise.

The real check moves to `OnTempoLeft` and `OnBeatsLeft`, bound to the edits' loss of focus and deferred until the focus has moved. `OnClose` and starting will check both fields through `CheckFields`, which stops at the first field refused. `CheckField` clamps a parsed value into min..max, keeps the old value when the text is no integer, and writes the value back to the up-down and the edit before showing the message. That order matters: the message box takes the focus, which fires another leave check, and that second check must find a correct field and stay quiet.

The dialog has no OK or Cancel button, so the handlers bound to `wxID_OK` and `wxID_CANCEL` go. Instead, a character hook closes the dialog on Escape, and on Enter unless a button has the focus, since Enter should still press the start button. The header comments describing the timing and the close path need updating to match.

Tests should compare the stream with clicks at the rounded true sample for each k, not at whole-millisecond steps. With a fake clock, they should check that each beat is drawn at its true time, and that a late tick jumps to the latest due beat. They should also check that typing an empty or out-of-range value shows no message, that leaving the field does, and that leaving gives exactly one message, not a second one from the message box taking focus.